The three count lines beside the last card (new Magic Card, Quintessence, old Magic Card) are fixed-width boxes much wider than their text. Where they overlap the tenth card, they take its mouse events: the card's tooltip and help cursor don't appear there, and clicking it doesn't reach it. The empty space to the right of the visible text also behaves like part of the line rather than the background, so clicking there doesn't close the Magic Card box as clicking the background elsewhere does. Each line should cover only its own text, and should still do so after the text changes.

Today `MakeCountLabel` gives each count label a fixed 330×17 geometry, whatever the caption. `ShowMagicCard` later sets new texts on `lbOudMc`, `lbQuint` and `lbNieuwMc`, but the boxes keep that width. So the invisible rest of each label lies on top of `Image10` and on the background to its left. `childAt` finds the label instead of the picture, and the picture's cursor and tooltip are hidden in that band. A click on empty-looking space lands on the label rather than on the background that closes the about box.

I don't want to pick a narrower fixed width, because the texts come from `ComposeCountLines` and depend on the deck and the counts. Any constant would either clip a long line or still overlap the card. So each label should size itself to its caption every time its caption is set. I'll create the label with an empty size, then set its caption through a helper, `SetFittedCaption`, that writes the text and resizes the label to fit it. `ShowMagicCard` must use the same helper for all three lines, including the new-Magic-Card line, which is only shown when there is one. A plain `setText` there would leave the old size behind.

The tests should pin down both effects. After `btPlus`, a grid of points over Image10's area must give `image10` from `childAt`. A failing point reports the name of whatever widget it finds, so a failure is easy to read. Image10 must still have `Qt::WhatsThisCursor` and a non-empty tooltip. Then, with counts loaded via `open(1, 2, 3)` and the box opened with `btMagic`, a click at x=170 beside each of the three lines must close the box. That click has to go, as a real click would, to whatever `childAt` returns at that point.